Several inquiry and entry screens each build their own member-number search field and keep their own copy of the logic that remembers which main member was looked up, clears it when the number is retyped, and feeds it into the search. These copies can drift apart. All of these screens should share one member filter so the field behaves the same way everywhere and is maintained in one place.

Today the screens each build wedMember, wlbMember and sbtMember themselves, wire textChanged on wedMember to edtChange, and clear FoundMainMemberNo and the label when the text changes. The waitlist screens do this through a memberFilter() helper with changed(), left() and lookup(). WaitEntryScreen does it by hand inside edtChange under a m_showing guard. Each bbtSearchClick then checks FoundMainMemberNo to decide whether to add the B1.MAIN_MEMBER_NO condition and bind AMAIN_MEMBER_NO. I am moving the field, its change and exit handling, and the looked-up value into the shared base. The screens then call buildMemberField, memberFieldExit and lookupMember, and they read the value as MainMemberNo.

In this search the only thing left to do is the rename. The condition and the parameter binding stay exactly as they are: the clause and the bind both depend on MainMemberNo being non-empty, so they still line up. TfrmCCI011, WaitInquiry and WaitEntryScreen need the same rename, including the clear in FormShow. I still need to check how this screen's own edtChange and member lookup are wired once the base owns clearing the value. A test should show that retyping the member number drops the filter, that a lookup adds it, and that a search without a member never binds AMAIN_MEMBER_NO.